In picture lists whose entries carry flag 0x8000000, only the option's picture is drawn, so the user sees a bare image with no label. The entry should show the option's picture in its picture cell and, when the option has a name, that name beside it, so it can be identified.

DrawOwnerListItem handles the list colour and the entries of a list of pictures. According to its header comment, an entry with flag 0x8000000 draws the option's picture, and any other entry draws the entry's text. So a flagged entry paints only an image and never the option's name. I am changing the flagged branch so the picture is confined to the entry's picture cell. When the option has a name, the name is drawn in the space beside it. Keeping the picture in a fixed cell is probably better than scaling it across the whole entry, because the text then has room and nearby entries line up.

An option without a name should look as it does now, with just the picture. Entries without the flag should keep drawing their text. The header comment needs to describe the new behaviour, and the drawing code in the implementation still needs a look to find where the picture cell's bounds come from. A test should check a flagged entry with a name, a flagged entry without one, and an unflagged entry, and confirm the function still returns 1 when it handles the message.